When a bus or channel is shown in the focus panel, its routing changes are not committed to the base mix. Its "To Tape" routing button also does nothing there. Both should behave the same as they do on the strips in the main console, so edits made from the focus panel take effect and stick.

Right now wireFocusPanel forwards mute-all, solo-all, arm-all and the insert-link toggle from the focus panel. It forwards nothing for a route change or for the bus strip's tape button. So a routing edit made in the focused strip never reaches commitBaseMix, and the tape toggle is dropped. The tape logic currently lives only inside the busSection.onTapeButton lambda. That lambda reads tapeSystem.enabled and routingMode == 2, flips setBusToTape, and commits.

Copying that lambda into the focus panel would put the same toggle in two places, so I'm moving it into an editor method, toggleBusesToTape, and pointing both callbacks at it. The focus panel gains onRouteChanged and onTapeButton. Its forwardCommon relays each strip's onRouteChanged. The bus strip's tape button only fires while the bus is the strip being shown. A route change commits the base mix with false and an empty argument, the same way the tape toggle does. A test should check that tape routing flips from either place and that a focus-panel route edit lands in the base mix.